An auto-hide app bar docked to a screen edge slides away when it gets a deactivation message whose minimized flag is set, for example when the window is minimized. A deactivation that comes while minimized should leave the bar where it is; only ordinary deactivation should hide it.

When the bar is docked with auto-hide and the pointer moves over it, it slides out. Here, docked at the right edge, it ends up at 836..1024. An inactive Activate message probably triggers a slide back to the hidden position. Activate carries the minimized state in the high word of its wParam, so a value of 0x10000 means "inactive" in the low word and "minimized" in the high word. The handler probably only looks at whether the window became inactive, so this case hides the bar too. I plan to make the activation handler decode both words. If the minimized bit is set, it skips the hide. I don't want to drop the deactivation hide as a whole, because plain deactivation still has to hide the bar.

The test docks auto-hide at EdgeRight and sends NcMouseMove to show the bar. It then sends Activate with 0x10000 and checks that windowRect is still the shown rectangle {836, 0, 1024, 768}. I still need to check whether the fake windows harness passes wParam through unchanged. If it doesn't, it needs a small extension.